After a reconnect moves a device to a new index, notifications from a subscription made earlier are still tagged with the old index, so clients credit them to the wrong device. Every notification should name the device as it stands in the table clients were last told.

Today the context handed to BluetoothGATTRegisterEvent is just the device's index, so the Subscriptions test expects it to be recorded as null for index 0. The callback then learns only an index. Once a reconnect reorders the table, that number points at whatever device now holds the slot. It also cannot tell one registration from another. I want the context to carry the index in its low 16 bits and a per-registration number above them. The callback can then find its registration, and through it the device's current place and address, instead of trusting a stale index. A pointer to a heap record is the other obvious choice, but the callback can probably still fire while a registration is being torn down. A number that gets looked up avoids that dangling risk.

Because the registration number sits above the index, the context is never null, even for index 0. The test should pin exactly that. It should parse the recorded context as a hex value and check that the low 16 bits are 0, the registration's index. It should also check that the bits above them are nonzero. It should not fix the exact number, since that is an internal counter. The other arguments stay pinned: event type 0, one characteristic, handle 2, flags 0. A regex match will do, and it should print the recorded string when the match fails.